The panel I/O record layouts are tangled together. The local-I/O layout borrows its zone range from the I/O channel layout, and the channel types, first output type and LED output-mode default live in the local-I/O layout too. Editors and the content lister therefore include byte layouts just to learn a limit or read a value. Those shared numbers should be defined once and reachable without either layout. The byte layouts and behaviour must stay the same.

Today the local-I/O Zone field is built from IOChanField::Zone.Range and IOChanField::Zone.Default. The channel layout spells its zone range as a literal {0, 500} and derives IOChannelZoneMax from it. The local-I/O layout also owns LIOChannelTypeCount, LIOFirstOutputType and LIOOutputModeDefault, which gives 0 below type 22 and 1 from 22 up. The editor header pulls in the whole local-I/O layout only for a text capacity and the zone limit. The content lister reads action messages, modem numbers and dialer phones through raw field offsets. I plan to keep these point numbers, the zone range and the channel-type constants, in a small header of their own that both layouts include. Both Zone fields then take the same IOPointZones range with a default of 0. Reaching through one layout to the other would keep the coupling I want gone. LIOChannelTypeCount still bounds ChannelType, so it has to come from that new header.

The editor's zone static_assert still needs the range to start at 0. LioTextCapacity becomes a function, so only its source file needs the layout. Anything that used IOChannelZoneMax, LIOFirstOutputType or LIOOutputModeDefault needs a look, to find it in its new home. The lister should read through the point view, and write a clamped message back through the edit setter. A test should pin down that each shared setter writes its own field in both records, touches no other byte, and reads back through the view.